The cover dialog opens on an "All" entry that lists only JPEG and bitmap files. PNG and the other formats the import can read stay hidden until the user switches the filter. The entry the dialog opens on should list every kind of picture the import accepts.

Today CoverDialogRequest hardcodes the first filter as "All (*.jpg;*.jpeg;*.bmp)". The import now takes PNG and the other formats Qt reads here as well. So the default entry is out of date: a user browsing to a folder of PNG covers sees nothing until they change the filter. I don't want to write a longer fixed list. Instead I'll build the "All" pattern from the same OtherPictureSuffixes() that probably drives the import's "other" kind. That way the dialog and the import can't drift apart. The pattern starts with the JPEG and bitmap globs, then "*." plus each suffix, all joined with semicolons. The same string goes both into the label through arg and into the pattern.

The per-type entries after it (JPEG, bitmap, PNG, the other formats) keep their place. I still need to check whether OtherPictureSuffixes already includes png and jpg, since that would put duplicate globs in the list. Duplicates are harmless but noisy. A test should assert that the first filter's pattern covers *.png and every suffix, and that the label matches the pattern.